In the editor window at its usual size of 900 × 650, the editor groups below the picture do not get the height they need. Their controls get squeezed and drawn over each other; a fader's slider, for example, covers the "-60 dB" on its scale. Each group should either fit or scroll. The fader bank, which an editor opens with, should fit the normal frame without scrollbars.

Right now the editor area is a vertical QSplitter, built in buildEditors and stored only as a plain QWidget pointer. It holds m_mainTabs on top and the m_groups QStackedWidget below. A QStackedWidget sizes to its largest page, so the faders are held to the height the dynamics group needs. Whatever the splitter hands out gets squeezed, and controls overlap instead of staying readable. I plan to wrap m_groups in a frameless, widget-resizable QScrollArea. In showEditorGroup I give every page except the current one an Ignored size policy, so only the group on show asks for room. A new fitEditorGroup then sizes the splitter: the current group gets its minimumSizeHint height, plus a horizontal scrollbar's height when it is wider than the scroller, as far as the space left after the tabs' minimumSizeHint and the handle allows. The rest scrolls.

It has to run again whenever the area resizes. So I keep m_editorArea as a QSplitter, install an eventFilter on it, and forward-declare QScrollArea and QSplitter in the header. To make the faders fit at all, CSignalFlow's minimum height drops from 240 to 216, and the fader slider's minimum goes from nine text lines to six. A test should show the normal frame, step through every group and check three things: the scroller's bottom stays inside the splitter, no visible control is below its minimum height, and group 0 shows no scrollbars.